Saving a configuration with kmxcfg misbehaves when file and folder permissions differ. A read-only file in a folder anyone may write should be refused with "Permission denied" and left untouched. A writable file in a folder the user cannot write should still save. Files that a save creates should get a chosen mode.

Today every IniFile write loads the document and calls save, which hands the bytes to replaceFileContents with only the path. The mode of a newly created file is whatever that function defaults to, and IniFile has no way to choose it. replaceFileContents is being reworked to follow links and to create its temporary beside the target. I want IniFile to carry the mode for files it creates. The constructor takes it with a default of 0644, less the umask, and stores it in newFileMode_. An existing file keeps its own mode, so I document that next to the parameter.

save gains the mode argument. writeString, writeValues, eraseSection and deleteKey all pass newFileMode_ rather than each picking a value. The writeString comment should say that a file the user may not write also counts as failure, and that writes go through replaceFileContents. Places that build an IniFile for non-config data probably need a look in case they want another mode. A test should run as an ordinary user, dropping root through setpriv when needed. It should check that a 0444 file in a 0777 folder is refused with "Permission denied", keeps its contents and leaves no stray temporary. It should check that a 0666 file in a 0755 folder saves, and that creating a new file in that folder fails and leaves nothing behind.